When a grid whose rows are one line tall edits a memo field, the inplace editor loses everything after the memo's first line break. Opening "primera\r\nsegunda" with F2, typing a character and pressing Enter saves only the first line, which silently destroys data. A one-line edit should keep a text's line breaks, leave them intact while the user edits, and write the whole text back.

Right now `SetTextFrom` cuts the text at its first CR or LF whenever the edit window is not multiline. So a grid cell that uses a single-line inplace editor, which is the case with `SetRowLines(0)` and no word wrap, posts only the text before the break. I want the buffer of a one-line edit to keep the whole text. That means `Shown` has to turn each line-break character into a blank for display, while the password character still takes priority. I could instead make the grid choose a multiline editor for memos, but the underlying problem is in the edit control, and any one-line edit given such text would lose data the same way. Typed and pasted text should still stay on one line. Caret movement should step over a CR LF pair as a unit, and EM_GETLINECOUNT should still return 1. Those need checking in the edit window's own tests.

For the grid, the test should pin down a memo field with `SetDrawMemoText(true)` and row lines 0. The editor opens without word wrap and shows the full text. After inserting "s" at position 7 and pressing Enter, the field should read "primeras\r\nsegunda".